Drawing code that writes pixels keeps two descriptions of the same idea. The public 32-bit surface type and a private row view used inside the drawing routines have the same fields and the same row arithmetic. Every 32-bit entry point has to repack the surface into the private view before it can fill, stretch or blend. This duplication invites drift: a change to one shape can silently miss the other. The wanted outcome is a single description of strided pixel rows. Surfaces should go straight into the shared fill and copy routines, with no conversion step. Callers of the 32-bit surface type must keep working unchanged.

Right now the drawing file defines a private template, TRows, with Bits, Width, Height and StridePixels, plus a Row(y) helper that computes Bits + int64_t(y) * StridePixels. The header defines TSurface32 with the same four fields and the same Row(y), with uint32_t fixed as the pixel type. To use the shared templates (UsableTarget, MapStretch, WalkStretch, Stretch, KeyedStretch, Fill), each TSurface32 entry point first calls RowsOf(const TSurface32&) to copy those four fields into a TRows<uint32_t>. There is a second RowsOf overload for TBitmap, which produces TRows<TColor> from WritablePixels() with the stride equal to the width. A shared store gets copied before anything writes to it.

The cause is simply that the template lives in the wrong place. TSurface32 is exactly TRows<uint32_t> under another name. I plan to move the template into the header as TPixelRows<TPixel> and make TSurface32 an alias for TPixelRows<uint32_t>. Then StretchDraw, KeyedStretchDraw, FillRect, AlphaStretchDraw and CopyWithAlpha can pass ATarget directly to the templates. Template deduction picks TPixel = uint32_t from the alias without help. The local `target` copies in AlphaStretchDraw and CopyWithAlpha go away, and their lambdas still take uint32_t&.

I considered a smaller fix: keep TRows private and give TSurface32 a conversion operator, or make TSurface32 inherit from TRows<uint32_t>. A conversion operator would not take part in template argument deduction, so every call would still need an explicit step. Inheritance could work, but it keeps two names for the same layout and still needs the template in the header. An alias is the plainest option. The TSurface32 comment loses its "rows StridePixels apart" wording because the template's own comment now says that, and it keeps the 0xAARRGGBB (ToRGB32) note.

The TBitmap overload of RowsOf has to stay, because a bitmap is not a row view. Its job is to call WritablePixels() so that a shared store is copied first. I will switch it to return TPixelRows<TColor>. The empty-bitmap case still returns a default-constructed view with null Bits, and UsableTarget still rejects null Bits, non-positive sizes and a StridePixels smaller than Width. The comment above it needs rewording, since it also carried the explanation that the helpers serve both kinds of target.

TSurface32 changes from a struct to an alias, so anything that forward-declares it as a struct will stop compiling. Anything that names TRows elsewhere will break too. Both need a search across the project. Brace or aggregate initialisation of TSurface32 should behave as before, since the field order and the default member initialisers are unchanged. Overload resolution also needs a look. Any function overloaded on both TSurface32 and some other TPixelRows instantiation, or any template that was previously distinct from TSurface32, could now collide or become ambiguous.

A test should pin down that behaviour is unchanged. FillRect on a surface whose stride is larger than its width should touch only the clipped rectangle and leave the padding pixels alone. Stretch and keyed stretch onto a surface should give the same pixels as before, including destinations that are partly off-target. AlphaStretchDraw should still produce opaque results, and with no alpha plane it should draw as if alpha were 255. CopyWithAlpha should store alpha in the top byte. The TBitmap FillRect and copy paths should still detach a shared store before writing. A compile-time check that TSurface32 is the same type as TPixelRows<uint32_t> would keep the alias from drifting.